Several editor test fixtures each keep their own hand-written list of module resets, and the lists have drifted apart. Different tests start from different states, and a reset that one fixture forgets can leak state into later tests. Every fixture should reset the editor core the same way, in one place, so that adding a module does not mean updating many lists.

This fixture's resetAll calls resetEditState and the resets for MIDI_Module, Key_Piano_Module, Declarations, TMAIN, MapModule, Module_List and Seq_Module, then clears parameterRoute. Another fixture keeps a similar list, but it also resets EditX, on_line_module and Program_Module's dump intake, and it does not clear parameterRoute. The support code already has resetIntakeState, which covers the intake, the receive window and the write dialogs. Because each fixture keeps its own copy, they drift. I could add the missing calls to each fixture, but that keeps the duplication that caused the drift. Instead I am making resetIntakeState the single reset. I will add Seq_Module, EditX, on_line_module and clearing parameterRoute to it, reword its header comment to match the wider scope, and have both fixtures call it.

I still need to confirm that resetIntakeState already resets the other modules this fixture used to reset directly: MIDI_Module, Key_Piano_Module, Declarations, TMAIN, MapModule and Module_List. Otherwise this fixture would lose coverage it had before. Both fixtures call resetAll from TearDown, and probably from SetUp as well, so the reset has to be idempotent. A good test runs a test that dirties the route or the sequencer, then checks that the next test starts from clean defaults.